In the temple name rule, two lines in `temple_name` are laid out inconsistently with the project's formatting. One condition line runs too long, and one assignment is broken across lines when it would fit on one. The function should be reflowed to match the formatter's output without any change in behaviour, so diffs stay clean.

`temple_name` bails out unless the request contains a temple-name word and a change verb, or if it contains a step/how-to word. It then looks for the first separator from `TEMPLE_SEPARATORS` in the request. It strips `TEMPLE_NAME_TRIM` characters from the text after that separator and returns `temple_name_reply` with that name. An empty name yields `std::nullopt`. The logic is fine. The layout does not match what the formatter would produce: the three-way guard sits on one overlong line, while the `core::strip` assignment is wrapped even though it fits on one line at what is probably a wider column limit.

I only reflow. The guard breaks after the second `||` with a continuation indent. The `name` assignment joins onto one line. I leave the short-circuit order and all semantics alone, so no test needs to change. Existing tests for the separator, empty-name and how-to exclusion cases should still pass unchanged. Other files are probably being reformatted in the same pass.